Creating a row of status notifier items is slow. Each item opens its own bus connection in its constructor, and every connection needs several round trips to the bus. So building the whole row blocks in a single turn of the event loop. Each item should instead pay its connection cost only when it is first put on the bus, so that the items' registrations are spread out rather than stacked up front.

Right now the constructor calls openConnection(busAddress, connectionName_) and stores the result in connection_. publish() just returns onBus_ if the connection isn't connected. I want to move the connect into publish(). The constructor will keep the address in a new busAddress_ member and give connection_ only the name, which leaves it unconnected. publish() then opens the connection the first time, and on any later call where it still isn't connected, before registering. If the connection still fails, publish() returns false, as it does today when the connection is down. I'm not adding a separate connect step, because publish() is already the point where each item registers one at a time. Putting the cost there spreads it out for free.

The edge case is uniqueName(). baseService() is empty until the item has connected, so the declaration's comment needs to say so. StatusNotifierTray::listedIn matched entries with startsWith(uniqueName() + '/') and equality. With an empty unique name, startsWith("/") would wrongly match any path entry. So that check should apply only when the unique name is non-empty. withdraw() leaves the connection in place, so republishing reuses it. Tests should cover three things: no connection exists before the first publish(), publish() connects and registers, and an unpublished item is not reported as listed.